The HTTP client tests currently make real network lookups, so they can be slow, flaky, or dependent on the machine's connectivity and resolver. They should run fully offline and give the same results on any machine, the same way the networked-game tests are meant to.

TestHttpClient drives THttpClient against a local loopback server, but the client builds its network access the normal way. When a test case uses a name that has to be resolved, or an address that is not served, the outcome depends on the host's DNS and connectivity. That probably explains the timing sensitivity that shows up elsewhere too. THttpClient already exposes setNetworkFactory, so I can swap in an offline network access for the whole suite instead of touching each test or each data row.

I'm including the shared support header, OfflineNames, that supplies offlineNetworkAccess, and installing it once in an initTestCase slot. The net-game tests get the matching treatment through TClientSocket::setSocketFactory with offlineTcpSocket. I still need to check that the loopback server paths keep working through the offline factory, so only external names are cut off. The failed-GET data rows should still report errors, and they should do it quickly and the same way every run.